The MIDI engine's schedule-on-cycle mode can be switched on while the session's audio engine runs on a sound card's real-time callback. In that mode each window is processed in the callback, and processing a window allocates. The mode should stay offline-only: catch misuse loudly in debug builds, otherwise refuse it and keep the output thread scheduling.

Today setScheduleOnCycle just stores the flag, and start() never looks at it. Once the flag is on, wakeOutput() processes the due window on the render thread. The only guard is a header comment saying "offline only." Nothing asks the audio engine whether its cycles are real-time, so I need a virtual query on Engine that defaults to false. AudioEngine overrides it: it has a client, the client is real-time, and the engine is not driven by the caller. One check then asserts in debug and returns false otherwise.

I have to check at two points. setScheduleOnCycle covers the direct call, and it now returns bool so the caller can see the refusal. That misses a flag set while offline before a real-time client opens, so start() checks again and clears the flag. Turning the flag off must always succeed. The test should confirm that an offline client is accepted. It should abort in a forked child in debug builds, both on the switch and on start. It should refuse and leave the flag off in release builds.